Every test and benchmark that builds a GUI context has to assemble TQGUI_Services by hand. Each one declares its own scissor stack, font manager and sometimes a texture manager and Lua host, then wires them in field by field. I want one shared way to get a complete, correctly wired set of GUI services from just a renderer. Then each setup stops repeating the same wiring, and a fixture can no longer quietly leave a service out.

Right now this text-box log fixture owns a TQGUI_Scissor_Stack and a TOGL_Font_Manager. It fills a TQGUI_Services with renderer, scissor and fonts, sets frameDelta, and builds the TQGUI_Context from that. The label, listbox, unit-list, GL and scripting fixtures all repeat this. Some also add textures, and some add a Lua host. Those hand-built copies drift apart: this one has no texture manager, for example. I'm replacing the members with a single TQGUI_Modules built from &renderer. The fixture then takes its services from modules.Services() and overrides only frameDelta.

Declaration order matters. renderer has to be declared before modules, because modules captures a pointer to it during member initialisation. gui must stay after modules, so the context is destroyed before the services it points at. The Scissor.h and FontManager.h includes become unnecessary here. A test should still render the wrapped and unwrapped log exactly as before.